The optimize command is looser than sweep about its limits. A --threads count larger than the machine's processors should be cut to the processor count with a note on standard error, as sweep does, instead of being taken literally. --max-seconds should accept values up to 1e9 (meaning no practical limit) and refuse anything larger as a usage error. Absurd --vary ranges for Z, such as 1:1e8 or 1e300:1e300, should also be refused with exit status 2 and the usage text.

Optimize probably passes --threads straight to its worker pool, so 1024 starts far more workers than there are processors. Sweep already cuts the count and prints a note on standard error, and optimize should behave the same way, ideally through the same code, so the message reads "--threads 1024 多于处理器数" in both commands. --max-seconds probably becomes a time duration; a value like 1.5e9 is useless as a limit and may overflow the conversion. I will set the bound at 1e9 inclusive, so 1e9 still runs and means "no limit", and anything above it fails with kExitUsage and "--max-seconds 应为不大于1e9的正数". Z is probably a whole-number variable whose range is enumerated. A range of 1:1e8 is too large to search, and 1e300 cannot be made an integer at all, so both should be rejected while the arguments are parsed rather than left to fail later.

The new test runs with --class none and a small --max-evaluations so the run stays quick. It pins down three things: exit 0 and the threads note when 1024 is asked for, 1e9 accepted, and 1.5e9 refused with the exact message; the two Z ranges go into the existing test's refused list alongside the existing cases. The note must go to standard error and never into the output file. A separate check with standard error closed covers that for sweep, and optimize probably needs the same look.